The helper that runs a blocking host call on a daemon thread hands back a future that never resolves if the thread ends without delivering a value, so whatever awaits it, such as the plain line reader, can hang forever. It also depends on a private piece of the standard library's executor machinery. A waiter should always come back, either with the call's value or with an error that names the thread. A cancelled wait must not make the thread fail when it later delivers its value. A pending call must still never keep the process from exiting.

Today call_in_daemon_thread takes fn, an args tuple and a thread name. It builds a concurrent.futures Future and wraps the call in concurrent.futures.thread._WorkItem. It starts a daemon threading.Thread on the work item's run and returns asyncio.wrap_future on the running loop. Callers await that future. Two separate read_plain_line coroutines wrap it this way for the plain line reader. The thread deliberately runs host code only, because a forced unwind at interpreter exit would crash through a C++ frame.

The weak spot is that nothing watches the thread. If it ends without setting the future, the awaiting task waits indefinitely. _WorkItem is private, and its constructor and behaviour are not something I want to rely on. I also want a cancel from the loop's side never to leave the thread calling set_result on a cancelled future, which raises there.

I'll make the helper a Task<nb::object> coroutine that takes just fn and a std::string name. Callers bind their arguments first. To keep every frame on the thread a host frame without _WorkItem, the thread's target is list over map(outcome.set_result, map(operator.call, (fn,))). That runs fn once and passes its value to set_result. Before starting, I call set_running_or_notify_cancel on the outcome, so a later cancel cannot succeed and set_result cannot fail.

The wait loops on asyncio.wait with a 0.5 second timeout. When the set is done, it returns the result. Otherwise it checks whether the thread is still alive or the outcome is done. If neither holds, the thread ended without a value, probably because fn raised out of list. In that case I raise RuntimeError "<name> ended without a result". The order of that check matters. The value is set before the thread ends, so checking liveness first and done-ness second never misreads a thread that just finished. Across suspensions I keep only weakrefs to the thread and the outcome, plus the awaiter, and I drop every other local before the first await. The future's callbacks reach this task, and a frame local is a link the garbage collector cannot see. A dead outcome weakref counts as handed over, since the loop-side wrapper keeps the outcome alive while anyone waits. The raise needs errors.hpp.

The header signature changes, so the callers move with it. The two duplicated read_plain_line helpers go away in favour of one shared reader in the ui layer. The front-end comment on read_raw_shell_input then points at that reader instead of saying "run it on a worker thread". The prompt_line comment that referred to read_plain_line needs its own explanation restated.

Tests should pin down several things:
- A returning fn yields its value.
- A raising fn makes the await fail with the named RuntimeError within roughly a liveness interval rather than hanging.
- Cancelling the awaiting task while fn blocks produces no error from the thread once fn returns.
- The thread is a daemon carrying the given name, so a still-blocked call does not hold up interpreter exit.